The editor never loads the version-control plug-in named in the configuration at startup, so the version-control commands have nothing to work with. An editor run should load it once the scene classes are ready, and release it at shutdown. The player and shipped games should never load it.

StartUp registers the scene classes and logs the engine version, but nothing installs a VersionControl object. GetVersionControl therefore stays null, and the table command that toggles version control does nothing. The plug-in contract now has the library export CreateVersionControlObject plus an interface revision check. That way a library built against another vtable layout gets refused instead of being called through the wrong slots. I'll keep the loading and the unloading in a separate unit and call into it from StartUp, passing editorRun and the platform capabilities so it can decide to skip non-editor runs. I'll place the call right after classesRegistered is set, because the plug-in probably relies on registered classes.

Shutdown has to clear the installed pointer. It should do that unconditionally, outside the classesRegistered block, so that a partial startup also ends with no plug-in. A test should pin down three things. Start with a config naming version_control_dll leaves GetVersionControl null and logs nothing about the DLL. StartEditor logs that 'test_vc_plugin.so' loaded successfully, which means the .dll name gets mapped to the platform's extension. After Shutdown, GetVersionControl is null again.